Across the sources, some lines run past the project's line-length limit and some include blocks are out of order. One example is a header that is listed after the text one instead of in alphabetical order. This makes the code harder to read and produces noise whenever a file is touched. The code should follow one consistent layout with no change in behaviour.

In this file, the include for commands/tablecommands.h sits after text/text.h instead of in sorted order. Two statements are also too long. One is the finishLoadedTable call in loadSheets, which builds a one-letter sheet name from 'A' + i - 1 when the document is a workbook. The other is the substr in pasteFields, which takes the piece between start and the next tab or comma. The simplest fix is to reformat the whole file the way the project formatter would. I move the include into alphabetical position. I break the finishLoadedTable call after its opening parenthesis so all the arguments sit on one continuation line. I wrap the substr arguments the same way. The same line-length and include-order cleanup applies in the other sources too.

Nothing here should change semantics. The workbook/source condition, the lead > 0 flag, and the npos handling in pasteFields must stay exactly as they are. Moving the include could expose a hidden dependency on include order, so I need to confirm the file still builds. The existing tests should pass unchanged. A check that the formatter reports no further changes would keep the layout from drifting again.